The CBOR encoder currently writes a single form and has no deterministic profiles. Users need to request output that follows a chosen deterministic profile, for example dCBOR, where integers below -2^63, undefined and unusual simple values are rejected and -0 collapses to 0, or a profile that keeps doubles as floats. Users also want optional string references, so that repeated strings shrink the output. The encoder should also write values of class cbor_undefined as the undefined simple value. The aim is byte-exact, interoperable output from R.

At present the encoder struct in this header carries the layout choices, the shared dimnames-warning flag, the call and the scratch tables, but it has no profile. vx_enc_number reduces any whole double in [-2^64, 2^64) to an integer and writes a signed zero as a float. Double elements go straight through vx_enc_number. The logical element kind has no way to tell undefined apart from logical.

I plan to put an int32_t profile field in vx_encoder and fill it from the deterministic option in vexlin_encode, checking that it lies between VX_PROFILE_CORE and VX_PROFILE_DCBOR. Then vx_enc_number can raise its lower bound to -2^63 and write -0 as 0 under dCBOR. I also need a separate vx_enc_double: under CDE it always writes a float, and under any other profile it defers to vx_enc_number. Dates and times keep using vx_enc_number, because their reduction does not depend on the float rule. A new VX_EL_UNDEFINED kind, chosen when a logical vector inherits cbor_undefined, writes 0xF7 and fails under dCBOR. Bigints below -2^63 and other simple values also fail under dCBOR.

For string references I plan a second pass over the finished bytes, declared here as vx_enc_string_refs. It is simpler than threading a string table through every sub-encoder. The caller keeps the plain encoding when no reference is used, since the namespace tags would only add bytes. Tests should pin -0.0, -2^63 against -2^63-1, 1.0 under CDE, undefined under each profile, and whether repeated strings get references.